When the scan reads the rights of the directories the search found, it opens each one by its full path. If a directory somewhere on that path has been swapped for a link since the search, the scan follows it. It then stores the rights of whatever lies behind the link under the name found below. The scan already passes over a found directory that itself became a link. It should do the same for anything found below such a link, and count and list it as unreadable, so stored rights always belong to the named directory.

Right now `ReadableDescriptor` hands `GetSecurityDescriptor` only `"FILE://" + dir`, so the path is resolved from scratch. Suppose `secret` was a directory during the search and is now a link. Then reading `secret/inner` goes through the link and returns the rights of some other directory's child, and `RightsWriter::Store` files them under `secret/inner`. The search has started opening every directory relative to its root without following links on the way. The security read needs the same anchor, so I'm giving `GetSecurityDescriptor` a second argument: the root the directory was found below. The root itself is taken as typed, and nothing below it is followed.

`ScanDirs` only receives the flat `Dirs` list, so it has to learn each entry's root. I'll ask `modSearchDirs::FoundBelow(Dirs)` for the roots and index them in step with `Dirs`. That replaces the range-for with an index loop. This relies on `FoundBelow` returning exactly one root per directory, in the same order, which I should confirm there. The alternative is to re-derive the root by string prefixes in the scan. That would duplicate the search's notion of a root, so I'd rather keep it in one place. A failure to open through the root still surfaces as a `support::Error` and lands in `unreadable` unless the search noted the directory already, so counting stays as it is.

Every other caller of `GetSecurityDescriptor` must now pass a root, which includes the security tests. Their fallback when openat2 is unavailable probably deserves coverage too. The scan test should add a directory nested under one that is later swapped for a link. It should check that neither the swapped directory nor the one below it gets rows under the found names, and that each is counted once among the unreadable.